Every fused evaluation allocates a brand-new NumPy output array, even when an array of the same length and dtype was freed a moment before. On repeated evaluations over large inputs this allocation churn is costly. Output buffers should be reused where possible, so that results stay the same while allocation overhead drops.

Right now `FusedEvaluation::run_program` picks `NPY_DOUBLE`, `NPY_INT64` or `NPY_BOOL` from the typed root and calls `PyArray_SimpleNew` with the length, wrapped in `checked`. It then writes into the array's data pointer from the fused kernel. Each call pays for a fresh allocation, and for big arrays that probably means fresh pages and page faults. I want to route this through a shared helper in a new `common/recycled_arrays.h`, `new_recycled_array(length, result_type)`, which hands back an `nb::object`. Keeping it in `common` lets other evaluator paths use it later, and it keeps pooling logic out of this function.

The helper has to keep the same contract as the code it replaces. That means a 1-D, contiguous, writable array of the requested dtype, raising like `checked` does when allocation fails. The kernel writes every element, so a recycled buffer probably doesn't need zeroing, but I should check that nothing reads it before `done`. Tests should check that dtype, shape and values match the old behaviour over repeated calls, and that a result the caller still holds is never handed out again and overwritten.